There is no way to test the state-file reader against the file changing partway through a read, because a test cannot make something happen at a chosen byte offset. Reads should be at explicit offsets, and tests need a deterministic way to act at that point.

Today this header has a buffer-doubling helper, `grow`, which copies the contents into a larger string and wipes the old allocation. It serves the whole-file read path, and that path is going away. Sequential `read_some` is being replaced by a positional `read_at` (pread on POSIX, an OVERLAPPED offset on Windows), and the storage side reads through a stream rather than a fixed-size sliding window. So `grow` has no caller left. `wipe` itself may still be used elsewhere, which needs a look.

What I need is a hook that both `read_at` implementations call first. While the hook waits for an offset, any read that starts before it is clamped so it ends exactly there. That guarantees a later read starts at that offset, and there I run the hook just before reading. I take it with `std::exchange`, hence `<utility>`, so it fires once and a read made from inside it cannot fire it again. Reads that start past the offset are left unchanged. The min is done in `uint64_t`, so the cast back to `size_t` cannot overflow. Tests should pin down that the read stops short, that the hook fires exactly once at the offset, and that later reads run normally.